The stock documents end-to-end test types "arroz" into the product picker through Qt's test library. That pulls QTest into a gtest-based suite for a single call. The test should drive the picker search without that dependency while still exercising the same flow.

In CreateFillFinaliseAndUndoADocument, the QTest include is there only for QTest::keyClicks on the picker's QLineEdit. That call simulates per-character key events to type "arroz" and trigger the search. Then spinUntil waits for matches() to have rows. The suite already runs on gtest with its own spinUntil helper, so keeping QTest for one call is a heavy dependency, probably with extra link requirements.

My plan is to set the text directly with setText and emit textEdited with the same string. setText alone does not emit textEdited, and the picker probably reacts to textEdited (user edits) rather than textChanged. Emitting it by hand reproduces what typing would signal. The picker's connection still needs checking. If it listens to textChanged, setText alone would suffice, but emitting textEdited is harmless. The test should still wait for matches and pick row 0, as before. The QTest include goes, and the build files may drop the Qt Test module.